Batched writes through ODBC that fall back to parameter arrays share prepared statements with ordinary one-row executes. A driver such as psqlODBC decides at a statement's first execute whether to send an array's rows together. A statement first run with single rows then sends later arrays row by row, which makes batch writes slow. Array writes should always use statements whose first execute carried an array.

Today OdbcConnection keeps a single PreparedCache, m_prepared, and prepared(sql) returns the one cached handle for a given sql. The session's batch path, when it cannot turn rows into one insert of many rows, probably runs executeArray on that same handle. If the handle was first executed with a single row, psqlODBC has already fixed how it sends rows and will not send an array's rows together. I could try to reset or re-prepare the statement before array use, but a second cache that array statements alone draw from is simpler. The driver then sees an array on each handle's first execute.

The new cache gets its own small size, because a run writes one table at a time. Both caches build handles the same way, so SQLPrepare moves into a shared newPrepared. forgetPrepared must clear both caches after a schema change. The array cache is declared after the connection handle, so its statements are freed before disconnect. A test should check that the same sql gives distinct handles from prepared() and arrayPrepared(), and that forgetPrepared empties both.